The button editor's OK only saves a button when the dialog was opened through the blocking modal path in the button-editing controller. If the dialog is shown some other way and accepted, for example by a test that shows it and presses OK, nothing reaches the config store. That makes the add and edit flows hard to test without a live modal loop. Accepting the dialog should always save the button, updating it when editing and adding it otherwise, and should then tell the launcher. Setting the dialog up for a button should work without also running it.

Today `TButtonEditing::Edit` and `AddDroppedItems` fill the dialog, through `EditButton` or `AddButton` with the split groups, and then call `Run`. `Run` calls `dialog_.exec()`, and only when that returns Accepted with a `Result()` does it call `UpdateButton` or `AddButton` on the store and emit `Accepted`. The save is tied to `exec()` returning. A test that calls `show()` and clicks OK bypasses all of it. Those callers also need to build the dialog without the store now that its constructor no longer takes one.

I'll connect `QDialog::accepted` once in the constructor to a slot that does the store write and emits `Accepted`. That way every accept goes through one place, however the dialog was opened. I considered keeping `Run` and having tests call `exec()` with a timer, but that is fragile and still leaves the save hidden behind the modal call. The setup half becomes a separate public `Prepare(index, prefill, group)`. It remembers the index in `index_`, since the slot no longer receives it. An out-of-range index is normalised to -1, which keeps the old rule of treating a bad index as an add. `Edit` and the drop loop call `Prepare` and then `exec()`. The drop loop still stops on the first non-accepted dialog and still skips the rest while the dialog is visible.

Elsewhere, the main wiring moves its `Accepted` hookup to a lambda that only displays the launcher if it isn't already visible. The dialog tests create a `TButtonEditing`, call `Prepare` in `OpenAdd` and `OpenEdit`, and check `buttonsChanged` after OK. Tests should pin that OK on an edit updates the right button, that OK on an add appends one, that cancel writes nothing, and that an accept with no `Result()` neither writes to the store nor emits `Accepted`.